Two more screens are coming to the payments module: a transfer between a contract's deposit and debt accounts, and a debtors adjustment. Both need to look exactly like the existing payment screen. That means the same form colour, the same group frames, the same contract-number row with its picker and red party label, the same read-only blue amount boxes, and the same keyed grid with its sizing. Today all of that is written privately inside the payment screen and cannot be reused. Copying it into each new screen would let the screens drift apart. The payment screen must look and behave exactly as it does now.

Right now `PaymentScreen::build` builds everything through helpers that live in an anonymous namespace at the top of the file: `caption`, `displayAmount`, `colourBackground`, a `BoxHeight` of 27 and `FormColour` (128, 128, 255). Beyond those helpers, `build` also creates four `QGroupBox` frames with their geometries and colours each one. It then assembles the contract row by hand. `Text1` is a `ui::ContractNumberBox` at (560, 44) and `Command5` is its picker button at (530, 44) with no focus. `Label5` is a boxed, right-aligned white label with bold red text. The grid comes from `ui::keyedGrid`, gets the object name "df" and hides column 0 unless `m_config.idShown`. Every column from 1 onward is sized to its heading, at least 90 px, and column 3 stretches. Rows are fixed at 24 px.

The transfer (Form23) and adjustment (Form25) screens are being registered and have their texts and ledger calls ready. They need all of these pieces too. Because the pieces sit in an anonymous namespace in one file, they cannot be reached from anywhere else. I'll move them into a `layout` namespace in a new `payments/ScreenLayout.h` and make the payment screen its first user through `using namespace layout`. I could copy the block into each new form, but then three copies of the colour, the contract row and the column-sizing rule would have to be kept in step. The next screen would copy them again.

I'll lift out more than the small helpers. `frame(parent, title, rect)` does the group box, its geometry and its background in one call, so the loop over the four frames goes away. The two untitled frames pass an empty `QString`. `contractRow(Frame1, formName)` returns a `ContractRow` holding `Text1`, `Command5` and `Label5`, and the screen copies them into its members so that any existing code using those members keeps working. `grid(parent, headings, idShown)` takes over the `keyedGrid` call, the "df" object name, the hiding of column 0 and the header sizing. The screen still sets its own geometry, the green and blue stylesheet, and the blue highlight palette. Those may differ per screen, so they stay out of the helper. `caption` is still called in `build` for the end-date caption, and it now comes from `layout` too. `displayAmount` leaves this file's anonymous namespace as well, so any calls to it elsewhere in the file will also resolve through `layout`.

The details I must not lose are the small ones. The object names "Text1", "Label5" and "df" are probably looked up elsewhere, and the picker's name "Command5" is passed to `ContractNumberBox`. `Command5` must keep `Qt::NoFocus`. The heading-based column widths and the fixed row height must stay, because the grid never measures its cells and that is what lets thousands of rows fill at once. `ContractNumberBox` takes `m_config.formName`, and each new screen will pass its own name.

The header for the layout module has to pull in the Qt and `ui` widget headers the helpers use. After the move, this file's now-unused includes, such as `QHeaderView` and `<algorithm>` for `std::max`, are worth checking. I also need to make sure nothing else in the file still refers to `BoxHeight` or `FormColour` under their old unqualified names.

For tests, I'd build a `PaymentScreen` with `idShown` on and then off. I'd check that `df` is found by name and that column 0's hidden state follows the flag. I'd check that column 3 stretches and the others are at least 90 px wide, and that `Text1`, `Label5` and `Command5` keep their geometries and focus policy. The four frames should keep their rectangles and the form colour. A matching check on the new screens would show that they share the same contract row and grid behaviour.